Grammar files saved by Windows editors often start with a UTF-8 byte order mark. Today those three bytes are read as part of the grammar text. Notation detection can then misjudge the file, and reading an ANTLR grammar saved this way can go wrong. A leading byte order mark should be ignored, so that such files are detected and read exactly like the same text without it.

Right now detectNotation passes the raw utf8Text straight to gather, and readGrammar works on the text as given. A leading EF BB BF therefore sits in front of the first token. Something like "grammar G;" or "a ::= 'x'" no longer starts at column zero as the evidence gathering probably expects, so the ANTLR check or the bracketed/bare counts can miss it. I want a small helper in the anonymous namespace that drops the mark only when the first three bytes are exactly EF BB BF, and otherwise returns the view unchanged. Texts shorter than three bytes are fine because substr(0, 3) just yields less.

I'll apply the helper both in detectNotation before gather and at the top of readGrammar, reassigning utf8Text there. That way everything downstream in readGrammar sees clean text, and I don't have to fix each parser. I'm not stripping a mark in the middle of the text, only a leading one. Tests should cover an ANTLR grammar with a mark and CRLF line ends, and a W3C one-liner with a mark, both through detection. There should also be a readGrammar case that succeeds with no lossy lines and a first production body of "A".